Today a signal-quality or inrush analysis only produces an HTML report and plots. Nothing that a script or another tool can read directly comes out of it. We want each run to also write a structured, machine-readable results file next to the data file. It should carry the same verdicts and measurements the report shows, so downstream automation doesn't have to scrape HTML.

Right now CUsbSigCheck::Run and CUsbInrushCheck::Run measure and test the record, then hand it to CPlot and to the report writer. The report writer works out its own view of the results while rendering. If I bolt a JSON writer on separately, it would compute verdicts a second time and could drift from the HTML. So I want to build one result record per run, through CSignalResults::Build for signal and CInrushResults::Build for inrush. I build it before the outputs are staged. Then I pass it both to WriteReport and to CResultJson::Write, which goes through the same CPendingOutputs, so the JSON is committed or abandoned together with the page and plots.

WriteReport for both CUsbSigReport and CInrushReport therefore gains a trailing result parameter. Every caller has to change, the tests included. In these report tests I pass an empty, default-constructed record with {}. The tests pin down HTML structure, UTF-8 and escaping of a hostile file name, per-keyword titles and sections, and failed-write behaviour, not the result contents. They should keep passing unchanged with an empty result. That probably means the report must tolerate a default record, and I still need to check that it does. A separate test should check that the JSON matches the HTML verdicts.